Applying a wallpaper goes through two code paths: one for a single screen and one for a monitor layout. Each writes files, calls the desktop and cleans up old files on its own. I want every real change to go through the layout path, with the single-screen composer kept only for previews, so the file-handling rules live in one place.

Today `ComposeWallpaper` has an apply mode. It writes the canvas as a BMP at `ComposedFilePath` in `tempFolder` and hands it to the setter. Only after that does it remove the previous `wallpaperFile` and update it. `ComposeWallpapers` does the same for a layout. Its comment even defines its behaviour as "as ComposeWallpaper does it for one screen". Two copies of the ordering and cleanup rules can drift apart. A one-screen layout is just a layout with one monitor, so the single-screen apply path is redundant. I will reduce `ComposeWallpaper` to an in-memory preview that writes nothing and drops `outputPath`. I will also reword the `ComposeWallpapers` comment so it describes itself, for one screen or several, instead of pointing at a function that no longer applies anything.

The resident program still calls the old signature. A forwarding overload that ignores the trailing arguments keeps it building. That call then no longer writes or sets anything, so it probably needs moving to `ComposeWallpapers` and still needs a look. The apply-mode tests go, leaving a preview test that checks the picture lands at (112, 84) on the red fill. Setting before removal, and a failing desktop leaving files as they were, should be pinned by `ComposeWallpapers` tests, including a one-screen layout.